Today the users window lets an administrator delete the last account that has Administrator access. Once it is gone, the account file may hold no Administrator at all, or it may be empty. In that state nobody can manage accounts any more, and an empty file even refuses every login. The same hole exists in the command-line tool. Deleting the last Administrator should be refused. The file should stay untouched, and the window should tell the operator why in a Warning titled "Veltro", in English or Italian. Deleting other accounts should work as before.

Right now the delete rule in the account logic only refuses a deletion that would leave the file with no Administrator when the account being deleted is not itself the last Administrator. Deleting the only administrator, or the only account, goes through. The users window test currently pins that behaviour. It deletes the single "admin" account, expects the file bytes to become empty, and expects a later login to quit with "Account file is empty (no valid accounts)!". That is exactly the situation I want to make impossible. I'll make the shared delete rule refuse when the target is the last Administrator record, and return a distinct outcome for it. The window and the command-line tool then both inherit the refusal instead of each checking on its own.

In the window, the refusal should not touch the file and should show one message with title "Veltro" and Icon::Warning. Its first line reads "The last account with Administrator access can not be deleted!" in English or "L'ultimo account con accesso Administrator non puo essere cancellato!" in Italian. I'll compare only the first line because a second advice line probably follows. The test runs both languages. In each it starts from admin plus an Operator clerk, clears the recorded messages, and checks the following: the file bytes are unchanged, the grid still has 3 rows (two accounts plus the trailing empty row), and admin can still log in with one grant.

The old test for deleting the only account goes away, because its premise no longer holds. The failed-write test also needs adjusting. Later on it deletes "admin" to retry after the folder is frozen. With a lone Administrator that delete would now be refused for the wrong reason, so I'll add a second Administrator "boss". The expected row count then becomes 3 rather than 2.

Elsewhere, the delete-account unit cases change. "The only administrator itself" becomes refused, and the case that deleted the only account no longer reaches Deleted. A "boss" administrator is available there for the cases that still should succeed. The tool test expects exit code 1 and an error mentioning "last account with Administrator access". The older "no Administrator" refusal still applies to files that already lack one.